The negotiation-minute screen's table-opening helper, like the other screens' helpers, only reports success as a bool. The shared opener's richer result is lost, so callers hold nothing representing the opened tables. The helper should return that result unchanged, keeping the all-or-nothing opening behaviour.

OpenNegotiationTables is declared to return bool, but its body just returns whatever frame::OpenTables gives for SETUP, KARYAWAN, MASTCUS and the rest. That call now yields a frame::OpenedTables, which probably stands for the set of opened tables rather than a bare flag. Squeezing it into a bool throws that away at every screen. I could keep the bool and convert inside each helper, but that would defeat the point. So I change the return type to frame::OpenedTables and pass the value through. Because the type now appears in the header's signature, the header includes frame/open_table.h itself rather than relying on frame/session.h to bring it in. The receivable, receipt, draft, label and other helpers and OPENDATA get the same change.

The comment still promises "false (all closed)" on failure, so callers' `if (!Open...)` checks should keep working if OpenedTables tests as a bool. I still need to confirm that. I also need to check callers that ignore the result or keep it only briefly, in case tables now close when it goes away. A test should pin down two cases. When one table is missing, the result tests false and no table stays open. When every table opens, each alias, including eks1 and eks2, is reachable through NegotiationArea while the result is held.